On the main form, Scan does nothing. That covers the menu item, the Execute button and the Scan button. The logarithmic switch and the show boxes under the chart do nothing either. A marked graph cannot be digitised, and its results cannot be viewed. Clicking these controls should run the scan, and the switches should update the chart.

BindHandlers in TfrmTracimond wires each control's OnClick to a member through a small lambda. Examples are btnScanLock, btnValidate, and the save and copy commands. mnScan, btnExecute and btnScan are not bound. Neither are chkbxLogarith or the five show boxes (chkShowReal, chkShowSdev, chkShowSdevY, chkShowBitmap, chkShowCalculated). A click on any of them reaches nothing. The header now declares mnScanClick and a click handler for each switch. Their bodies probably live in a separate scan source file, along with SelectScanPage, SetShowBoxes and FillResults. That file still needs to be written and added to the build.

I bind all three scan triggers to the one mnScanClick, the same way mnSaveData and btnSaveData share a handler, so the menu and the buttons cannot drift apart. Each checkbox gets its own handler, because each show box toggles a different series. Tests should open a small drawn graph, mark the origin, X1, Y1 and the area, and click btnScan. They should then check which of the five series and grid rows are filled for each calculation switch and for the primary calculation, and that the page choice is right. They should cover gap columns with no curve pixel, the refusals that leave the output commands disabled, and the logarithmic switch.